If the recording folder is deleted during a take, the recorder quietly stops writing but keeps running. The user hears nothing until they stop it themselves. The take should stop and the user should be told as soon as the deletion is noticed. The files should still be saved again afterwards, and any failure to save should still be reported.

Today `State::run` checks `mix_file->detached_from_path()` every `FOLDER_CHECK` while writing. When the file is detached it sets `folder_removed` and clears `writing`, but it only calls `fail` after the loop has exited. That is after the recreated folder has been made and the files copied back, which probably waits for the user to stop. Until then the take looks alive while nothing is being written. I will call `fail` with the "stopped and recreated" message right where the detachment is found, so the take ends at once. The copy back to `mix_path` and `voice_path` still runs after the loop.

If that copy fails, I don't call `fail` a second time. It has probably already stopped the take and may keep only the first message. Instead I take `mutex` and overwrite `failure` with the "could not save" text, so the accurate reason replaces the hopeful one. One edge still needs a look: whether anything already read the first message before it was overwritten. A test should delete the folder mid-take and check three things: the take stops within about one check interval, the message names the folder, and the files reappear. A forced copy failure should leave the "could not save" text in `failure`.